The doc comments for the command-file serving functions in this header have drifted. Two sentences run well past the line width that the rest of the file keeps: the note on the owed Z report answer, and the one on answering a resent file. Both the ServeCommandFile and AnswerEndedCommandFile comments also say the "lines" already done are answered "OK" on a resend. In fact it is the commands whose work was done. Tidy the wording and wrapping so the header reads correctly. Behaviour must not change.

Every edit here is to comments. Nothing about ServeCommandFile, AnswerEndedCommandFile, OweDayCloseAnswer or AnswerOwedDayClose changes in signature or meaning. The AnswerOwedDayClose paragraph has one sentence packed onto a single overlong line, "(so the driving program never sends it again), else as a failed Z report. False". It breaks the wrap width that the surrounding comments follow. I rewrap it without touching any word. That keeps the "OK" condition exactly as stated: a newer day-close record than the number kept in kOwedDayCloseFile.

The more substantive fix is the word "lines". The comments say a resent file has its "lines done" answered "OK" without redoing them. What the command journal skips, though, is work on commands. The journal's own header describes that work as lasting work: PAYM, INOUTCASH, Z_REPORT, and RESET whose progress it keeps. A plain line is not something the journal tracks as "done". So I say "commands" in both places, in the ServeCommandFile comment and in the AnswerEndedCommandFile comment, and reflow each so that no line runs past the width.

I keep the rest of the wording intact. That includes the literal texts "OK", "Darbs tiek pārtraukts !!!" and "Komanda netika izpildīta !!!", because a driving program matches those strings. The same pass probably touches the journal header's MovesMoney comment, the overlong comment above answerEndedFile, and the kNeizpildita comment, so the explanations agree across files. It may also break up the long ternary in ReadBackCashCounter. None of this needs a new test. The existing tests on the reply texts and on resend answers should pass unchanged, which confirms that no behaviour moved.